The test helper that checks whether a script under a given folder is still running reads each process's command line through a C++ file stream. That stream is not opened close-on-exec, so scripts that tests start meanwhile can inherit the open descriptor. The check should not leak descriptors into started processes. It should also behave predictably when a process exits while being scanned.

Today ScriptRunsFrom walks the numeric entries under /proc. For each one it opens the cmdline file with std::ifstream and slurps it through istreambuf_iterator. It then compares the text after the first zero byte with the folder prefix. An ifstream gives me no way to ask for O_CLOEXEC. This helper sits beside code that starts scripts, probably from other threads, so a fork/exec that lands during the scan can carry the /proc descriptor into the child. The stream also hides what happens when the target process dies halfway through.

I'll pull the reading into a small function that opens the file with ::open using O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks until read returns zero or an error, so long command lines still come through whole. It always closes the descriptor and returns whatever it gathered. If the open fails, the result is empty, find('\0') gives npos, and the entry is skipped. A truncated read is treated the same way, since the comparison needs the second argument to be present. The fstream and iterator includes go away, and fcntl.h and unistd.h come in. A test should confirm that a script running from the folder is still detected, and that a process exiting mid-scan is neither reported nor causes a failure.